The game state fields and a few helpers use run-together lowercase names such as initialcash, untilcash, potpaid, outcount, hidecards and tocall. They clash with the camelCase used everywhere else, and some of them say little about what they hold. Rename them to clear camelCase names throughout the game code so the table state reads consistently. Gameplay and behaviour must stay exactly as they are.

The showdown code and the target calculation read TableState fields whose names are hard to parse. untilcash is really the margin over the starting cash that wins the game. outcount counts seats that are broke at the deal plus every fold. hidecards marks a hand that the human folded with one computer seat left. The hand helpers besthand and handname are also lowercase, and they break the pattern set by bestFive next to them. This is a pure rename. I am choosing names that describe the meaning: startingCash and targetMargin, potPaid, seatsOut, lastHandHidden, amountToCall, raiseAmount, blindMarker, cardBack, aiLevel and backgroundColour. Adding wrapper accessors would leave two names in use for a while, so I am not doing that. In the showdown, the hand is paid out once, guarded by potPaid and by seatsOut != 7. Hands are still hidden from the observer when lastHandHidden is set. The split share is still pot / winners.

Every user of these fields has to move together. That covers the struct definition, startup/deal/resetForNewHand, callOrFold/checkOrRaise, and probably the settings load/save code, the view and the opponent logic. The helpers bestOmahaRank and handName need their declarations and definitions renamed wherever they live, which still needs a look. Settings-file keys probably must not change, so a saved game still loads. A full build catches any missed reference. The existing tests should pass unchanged apart from identifiers. Those tests pin down that the game target equals startingCash plus targetMargin, and that the pot is paid only once per hand.